Our test kit can make JPEGs and some PNGs, but not the PNG and GIF files that real folders contain or that an attacker might supply. We need PNGs whose picture data inflate to gigabytes from a few megabytes of file. We need PNGs with a damaged text chunk that libpng should only warn about, interlaced PNGs as web tools save them, and plain GIFs. Qt writes neither interlaced PNGs nor GIFs. Without these files we cannot test that decoding stays within its memory and time limits, tolerates harmless damage, and reads these formats correctly.

The picture-bytes part of the test kit builds JPEGs through jpeglib and the other formats through Qt's encoder. For the new cases Qt is no help. It cannot write an interlaced PNG or a GIF, and it will not write a PNG with a wrong chunk checksum or with far more compressed data than the header needs. So I have to assemble these bytes myself, with zlib and libpng doing the parts that are tedious to do by hand. That means including png.h, zlib.h and QtEndian here. Whether the test kit target already links libpng and zlib still needs a look.

Two small helpers carry most of it. pngChunk writes the big-endian length, the type and the data, then the crc32 of type plus data. deflated feeds one input through a z_stream and loops over a 64 KiB buffer while the output fills it completely.

The bomb is the interesting one. Deflating gigabytes of zeros for real would be slow and would need the whole input in memory. A full flush makes the following output independent of earlier input. So I deflate one megabyte of zeros twice with Z_FULL_FLUSH. The first result carries the zlib header, and the second is the block that every later megabyte would produce, so I simply repeat it. A Z_FINISH on empty input gives the closing block plus a checksum computed only over what zlib actually saw. I chop those four bytes and write the true Adler-32 myself. For n zeros the low sum stays 1 and the high sum is n modulo 65521. The size is rounded down to whole megabytes, with at least one. The IHDR asks for 8-bit RGB, not interlaced, and the data goes out in IDAT chunks of at most a megabyte. The rows decode as zeros, meaning filter "none" and black pixels, so a decoder sees a valid picture and then a long tail it must inflate and discard.

The damaged text chunk goes through the existing encoder. I build a tEXt chunk reading "Comment", a NUL and "checksum spoilt", flip the last CRC byte, and insert it just before the first IDAT's length field. libpng should only warn about a bad checksum on an ancillary chunk.

For the interlaced PNG I drive libpng's writer directly. A write callback appends to a QByteArray, and setjmp ends in qFatal, since a test helper has nothing sensible to return on failure. The image is converted to RGBA8888 or RGBX8888. For RGB, png_set_filler after png_write_info tells libpng to drop the X byte. png_write_image then does the seven Adam7 passes from row pointers into the converted image.

The GIF I lay out by hand. It has a global table of 256 entries: the 6×6×6 cube, with the tail padded by repeating entry 215. Each pixel maps to its nearest level by rounding, and the LZW stream is written as 9-bit literal codes. Each literal but the first after a clear code lets the decoder add a table entry. A clear code before every 254 pixels keeps the table under 512, so the code width never grows to 10 bits. The file is larger than a real encoder would make, but valid. After the end code the bits go out in sub-blocks of up to 255 bytes, then the block terminator and the trailer.

The tests should pin down several things. Decoding the bomb should stop within the limits, and its peak memory should not grow with the inflated size. The damaged-text PNG should decode whole. The interlaced PNG should decode to exactly the source image. The GIF should decode to the quantised colours.